A DBC file can break or mislead the reader in two ways today. A value description in a VAL_ entry whose number lies far outside the 64-bit range is still forced into a signal's value table, which gives a meaningless key. Reading the file also pulls the whole file into memory, however large it is. The reader should skip such descriptions with a note that names the file and line. It should also read DBC files under the same size limits as the other inputs, so that a huge or hostile file cannot make it misbehave.

In the value-description loop I read each number with Real() and cast it to qint64 straight away. For a double outside the 64-bit range that cast is undefined behaviour in C++, and even where it "works" the key has nothing to do with any raw value a signal can carry. I still have to consume the quoted description after the number so the parse stays in step. So I take the token before reading the number, keep the double, and read the text. Then, if the absolute value is not below 9.2e18, I add a note with the native-separator file name, the token's line and its original text, and move on. I write the test as !(abs < 9.2e18) so that a NaN also falls into the skip path. Values inside the bound insert as before, and an entry for a signal that is not found (s null) behaves as it does now.

Read_Dbc_File opens the file with QFile and calls readAll(), with no limit. The settings and XML readers are moving to a shared input reader that takes a kind and applies a size limit, so I call Read_Input_File with Input_Kind::Dbc and drop the local open. The error wording is probably the same, but that needs a look. Tests should check that a value of 1e19 and a negative one beyond the range are dropped with the note while the values next to them stay. They should also check that an oversized DBC file is refused.